After a room is recovered, saving it opens the save dialog at the working folder with the default name, as for a new room. The user then has to find the room's own file again by hand. The dialog should start at that file's folder with its name filled in. If there is no such file, or its folder cannot be listed, saving should behave as it does today.

Today SaveDialog::load always calls showWorkingFolder and puts defaultName into m_nam. The dialog has no way to begin anywhere else. A recovered room still belongs to a file, and the editor can say which one through fileToOffer, so the dialog needs a small entry point for that. I give it a setter that stores a proposed path in m_proposedFile. load then reads it on every showing. I prefer this to a constructor argument because the file to offer changes with the room, and the caller sets it right before showing.

In load, an empty path falls back to the old behaviour. So does a folder that showFolder cannot list, for example a folder that has since been removed. When the file name ends in the dialog's extension, compared without regard to case, I go through File1_Click, which behaves as if the user had picked the file in the list. Any other name only fills m_nam. Calling recompute afterwards is the same as before. The caller in the main window probably still needs to pass the editor's fileToOffer into the dialog; I should check that. Tests should cover three cases: a proposed file lands in its folder with its name, an unlistable folder falls back to the working folder, and an empty proposal changes nothing.